The per-gather tallies of failed queries, joined scrapes and cancelled scrapes live inside the query metrics object. The gather code therefore depends on the metrics layer, even though it only needs to count events. This coupling stands in the way of moving the gather and the Panorama connection into their own session layer, shared by the collector and the per-target counters.

The gathers should count what they do in a place of their own. The query metrics should read those counts when they report a scrape. The collector tests should build their Panorama the same way production code does.

Today QueryMetrics does two jobs: it reports each scrape's query results, and it holds counters through countFailure, countJoined and countCancelled. PanoramaGather takes a QueryMetrics& only to call those counting methods. The test ReportsEachScrapeAndCountsWhatHappened calls them on queryMetrics directly, then checks that report reflects the totals. The collector tests build their Panorama with std::make_shared<Panorama>(kHost, "user", "password", https::ClientOptions{}).

The gather is moving into a session layer with its own header. That header should not include collect/queryMetrics.hpp, so the counting has to leave QueryMetrics. I am pulling it into GatherCounters next to PanoramaGather. GatherCounters holds atomic counts, indexed by Query through kQueries, with read accessors. QueryMetrics::report then takes a GatherCounters& and reads the totals from it instead of keeping its own.

Another option is to give the gather a callback interface that QueryMetrics implements. That keeps the dependency direction but not the ownership: the counts would still live in the metrics object, and the session would need the metrics object to exist. Plain atomic counters owned beside the gather are simpler, and any reader can use them, probably including the target counters that already read queryFailures per kQueries entry.

The session also becomes the way to open a Panorama. In the collector tests every std::make_shared<Panorama> becomes openSession({kHost, "user", "password", {}, {}, {}}). I still need to check what the three trailing fields of that aggregate are and that empty values behave like the old default ClientOptions. newPanosCollector and the panosCollector constructor must accept whatever openSession returns. The tests pass it straight through, so the pointer type has to match.

The QueryMetrics test keeps its meaning but routes the counting through a local GatherCounters passed to every report call. It must still pin down two things. First, calling report twice counts nothing extra, because failures are counted per gather and a gather serves many scrapes. Second, after one health failure, then one inventory and one more health failure, two joins and one cancellation, the last scrape reports the totals as the counters hold them, alongside the per-scrape success flags and durations. The death test for a row missing a label and the label-intact test should behave exactly as before, with only their Panorama construction changed.